When a production run reads the text of password-locked documents, it ignores the password the user gave, so those documents come out with images but empty text. When a production is resumed, documents that failed before the interruption are reported as skipped rather than failed, which loses the reason. Both should be fixed so the report and the text are trustworthy.

ProductionRun today passes only the document, the work folder and the program folder to the text extraction. A locked PDF therefore reads as nothing, and the lambda quietly turns that into empty text. The renderer gets the user's password but this path never sees it. I want ProductionRun to keep an optional Password, set by RunBatch from the options. Extraction first tries without it, and only if that yields nothing and a password exists does it try again with it. That way unlocked documents that read on the first try never get a password handed to them. A second attempt costs one more Ghostscript run, but only for documents that failed the first read.

On resume, ProductionRun::isFinished only says yes or no, so RunBatch calls report.skipped even for documents the journal recorded as failed. I'll let isFinished fill in an optional failure string from the writer, which now keeps the reason per source. RunBatch then reports failed with that reason. Tests should check that a locked document gets its text when a password is given, and that a resumed failed document is reported as failed with its original reason.